A menu photo that exists but cannot be read makes ShowMenuPhoto throw, so failure handling around it depends on exception-catching step wrappers. The caller should get the failure back as a value and decide whether to trace it, so that showing an item's details carries on with the placeholder.

Today ShowMenuPhoto calls SetMenuPhoto and, when that returns false, throws a Failure numbered kPictureLoad with the text "Error loading picture " plus the photo path. That only works because callers like ItemDialog::showItem wrap their statements in SUMBREL_STEP_OR, where Procedure catches the throw, traces it and decides whether to leave. The project is moving away from Failure, Procedure and the step macros toward a plain Fault struct and a TraceFault call. So this header needs to change ShowMenuPhoto's declaration to return std::optional<Fault> and include <optional> and the trace header that declares Fault. I prefer returning the fault over returning bool, because the caller needs the number and description for its trace line and should not have to rebuild the message.

The placeholder still shows on failure, since SetMenuPhoto handles that. A missing file is not a fault, because SetMenuPhoto returns true then. The definition returns nullopt on success, and showItem traces a fault under Form_Activate and carries on. Other callers of ShowMenuPhoto probably need the same change and still need a look. A test should pin down three cases: an unreadable existing file yields kPictureLoad with the path in the text, a missing file yields nullopt with the placeholder, and a good file yields nullopt.